When a save folder is typed as a relative path that goes through a symbolic link and then up with "..", the conversion job ends up saving to the wrong place. For example, typing "lnk/../out" in a folder where "lnk" links to "../other/inner" should mean what the shell means, which is "other/out" beside the link's real target. Today the ".." is folded against the link's name instead. The typed folder should be resolved the way the kernel resolves it. When no ".." follows the link, the path should still show the link as typed. This matters because files otherwise land somewhere the user did not intend.

Right now MakeJob takes the text of the C1_03 browse edit, expands "~" with expandHomeFolder, and makes it absolute with Platform::absolutePath. Then it drops any trailing separator. The absolute-path step probably cleans the path lexically, so "lnk/../out" collapses to "out" in the current folder. That ignores the fact that "lnk" is a symbolic link. The kernel would follow the link first and then step up from its target. So the saved-to folder disagrees with what a shell or open() would reach.

The fix I want is a resolver that walks the components against the real file system. It should follow links only where a ".." comes after them, and leave the path as written everywhere else. I'll call it Platform::resolvedAbsolutePath and pass it the base folder, Platform::currentFolder(), explicitly. I prefer this over running realpath on the whole result, for two reasons. Realpath fails on folders that don't exist yet, and the save folder may be made later. It would also rewrite links the user typed deliberately, so "lnk/out" should stay ".../work/lnk/out". Passing the current folder in keeps the function testable and avoids hidden state. The resolver itself lives in the platform code, and I still need to check how it treats components that don't exist, as in "lnk/new/../../out". There, "new" doesn't exist under the link, and the two ".." must climb out of it and then out of the link's real target.

Edge cases: a trailing separator after the typed path, which excludeTrailingSeparator still has to strip. A not-yet-existing folder inside the link. The plain link with no "..". A temp root that is itself behind a link, such as a system temp folder under a symlinked path. For that last one, the expected results for the ".." cases are built from realpath of the tree root, while the no-".." case uses the root as written.

The test builds a TempTree with "other/inner/" and "work/", then makes "work/lnk" point to "../other/inner". It changes into "work" and sets the typed text on C1_03. It compares MakeJob().SaveFolder against "<real>" or "<root>" substituted from the tree. Because chdir changes process state, a small guard restores the previous current folder in its destructor, so later tests aren't affected even if a check fails. The test needs file_names.h for encoding names, temp_tree.h, cstdlib for free, and unistd.h for symlink and chdir.